The scenario-test stage loader only ever loads the sample data's first stage. It hard-codes that stage's id, number, world and data files. The upcoming monster scenarios need to run on another sample stage, and that stage may have no territory file. The loader should accept which stage to load. Existing callers should keep getting the first stage unchanged, and a stage without territories should still load.

Right now SampleStage::Load fixes stage.stageId to kFirstStageId and stageNumber to 1. It reads the stage info, placement and territory files for kFirstStageId, and it takes the world from stagetest::ReadSampleWorld(), which is hard-wired to RESOURCE/STAGE/1/STAGE.BSP. I want Load to take a stageId, defaulting to kFirstStageId in the header so every current caller compiles and behaves as before. The stage number should come from StageNumberOf(stageId), and the header needs stage_paths.h for the kFirstStageId default. The world reader gains a stageNumber parameter, also defaulting to 1, and builds the path from it. Putting the defaults on the parameters is simpler than adding a second entry point, and it keeps the single load sequence.

The edge case is territories. A stage may legitimately lack a territory file, and treating that as failure would block the second stage. So I check zufexists on StageTerritoryPath first, which means including app/file.h. The load only fails when the file exists but can't be read; a missing file just leaves territories empty. Placement, stage info and world stay mandatory. The monster scenario will load mkdata::kSecondStageId. The existing animation test hard-codes frame times that may not match the other stage's models, so it probably needs to read the motion range instead of assuming 1.0s. Tests should check that the default still loads stage one and that the second stage loads with no territory file.